The warning that a map's bounds reach beyond the world map should belong to the map setting dialog itself, not to the options page that opens it. Anyone who opens that dialog should see the warning when they confirm bounds outside the world range. The save still goes ahead, because the map list limits the bounds when it is saved.

Right now CMapSettingDlg::OnOK only records boundsBeyondWorld_ when west_, east_, north_ or south_ lie past kWorldWest, kWorldEast, kWorldNorth or kWorldSouth. CMapOptionsPage::RunMapSetting then asks BoundsBeyondWorld() after IDOK and calls ShowStatusMessageById(kStrBoundaryOverDefaultRange). So the warning only appears if the caller remembers to ask for it. I'll show the message in OnOK itself, with the same four comparisons, just before EndDialog(IDOK). It stays a warning and not a refusal, because the map list limits the bounds when it saves them. A short comment will say so.

With that, the getter and the member go away, and the options page no longer needs message_boxes.h; the dialog includes it instead. Other callers of BoundsBeyondWorld probably don't exist, but I should grep to be sure. A test should check that an east bound past kWorldEast still ends with IDOK and shows the message once, and that a bound exactly on the world edge does not show it, since the comparisons are strict.